When a row is deleted from the database while a conversion is running, the save reports it as not saved. The save's counts do not say how many rows were saved with an IBAN, or how many went unsaved. The IBAN count is taken from the converted rows, so a row that never got written could still count. The protocol should state the unsaved rows, and the counts should cover only rows actually written.

Today the conversion driver counts IBANs with ibansIn over the converted working set, before the save runs, and stores the result in DatabaseConversion::ibansFormed. A row that the save cannot find, because it was deleted meanwhile, still has its IBAN in the set, so it is counted. The save itself tracks the hinted and error rows only for rows it writes. So the right place for the IBAN count is the save's per-row path, next to hinted and errors, in SaveCounts. Then a skipped row lands in none of them. I also want a notSaved count in SaveCounts. The protocol head prints it only when it is above zero. When the save fails fatally, every row counts as not saved.

The existing test deletes row 1's key in the database and then saves. I clear every row's IBAN and hint first, so that earlier conversion output does not blur the counts. Then I give row 0 an IBAN and give row 1 both an IBAN and kHint101. The test should pin down ibans at 1, hinted at 0 and notSaved at 1. This shows that the deleted row's IBAN and hint are not counted. Any caller that read ibansFormed probably needs a look, to read the save's counts instead.